A test comment for the StradaStaffe shear checks cites NTC 2018 4.1.2.3.5.2 together with the equation number [4.1.19] for the VRcd strut formula. That equation tag is questionable, so the citation should rely on the clause alone and avoid pointing readers to a possibly wrong equation.

The comment above the StradaStaffe test describes the joint strut check, VEd/VRcd + V2/VRcd,2 <= 1 at one inclination. It gives the formula VRcd = 0.9 d bw alpha c 0.5 fcd (cot a + cot theta) / (1 + cot2 theta) and cites it as NTC 2018 4.1.2.3.5.2, [4.1.19]. I can't be sure the bracketed equation number is right for that formula in the code's numbering. A wrong equation reference in an engineering test sends a checker to the wrong expression, and the clause number is enough to find the formula.

I'm dropping only the bracketed equation tag and keeping the clause and the formula as they are. I could look up and insert a corrected number, but keeping just the clause is less likely to be wrong. This is a comment-only edit, so test behaviour doesn't change. Other comments in the project that cite this formula may carry the same tag and still need a look.